This source file no longer matches the project's formatting rules. The `<cerrno>` include sits out of alphabetical order. Several lines also run past the column limit: the comment above `carriesEverything`, the access-list condition inside it, and the flush-result expression in `CoreXutl::tmpcm`. As a result, a formatting check flags the file, and any later edit to it picks up unrelated whitespace noise. I want the file brought in line with the configured style, with its behaviour exactly as it is today, so that future changes show only real edits.

Right now `<cerrno>` comes after `<climits>`, which breaks the sorted include block. Moving it ahead of `<charconv>` has no effect, because it is a standard header with no ordering dependency.

Three other places are too wide:
- the comment explaining what `carriesEverything` copies to the temporary;
- the `if` that calls `getxattr` on the target, `fremovexattr` on the temporary, and then checks `errno` against `ENODATA` and `ENOTSUP`;
- the `ok` assignment in `tmpcm`, which combines `std::fflush` with a conditional choosing between `failWith(noRoomForStaging(...))` and `stepFailed(name, "a write")`.

Nothing here is a logic problem; it is purely layout. The tests that change alongside this file need the same treatment for their long lines.

I am rewrapping rather than restructuring. One alternative the code hints at is pulling the access-list test or the flush error choice into a named local variable. That would alter the evaluation structure, which is not what this task is for. Instead, I break the condition after the first `&&`. That leaves "the target has no access list" on one line, and the removal plus its errno checks on the next. For `ok`, I break after `||` and align the ternary's `:` arm under its `?`. The comment is simply reflowed, word for word.

The one thing to check carefully is that short-circuit order and `errno` reads stay identical. `errno` must still be inspected only immediately after `fremovexattr` fails, or after `std::fflush` fails, with no new call in between that could overwrite it. Since only whitespace moves, that holds.

No new test is needed. The existing suite should pass without any change in behaviour, and running the formatter over the file should produce no further edits. That is what confirms the column limit and include order are now met.